There is currently no way to say "stop reading options" on the command line. That makes it awkward to run a script whose arguments look like options such as -h or --version, because the interpreter takes them itself. The interpreter should accept the usual "--" marker, after which everything is treated as files and their arguments, and the help text should document it.

runCommandLineOptions walks argv looking for options it handles itself, such as -h/--help, which prints kUsage and sets *status to 0. A leading -n in the first position is skipped. When it meets -e it returns false, since the text and everything after it belong to -e. There is no matching stop for a plain "--", so the scan keeps going past it. A later "-h" or "--version" meant for a script is caught as the interpreter's own option. The simplest fix follows the existing -e early return: an exact strcmp against "--" returns false and leaves the rest to the normal run path.

An exact match matters, so that "--help" and "--check" still count as options. Whatever later parses the files probably also has to skip the "--" itself and must not load it as a file. That still needs a look. The usage text needs a line for "--". A test should pin down that "-- script.lsp -h" runs the script and does not print usage, and that --help and -h on their own still print it.